Every Lua state that uses the Lua allocator shares one hidden, per-thread small-block cache. Memory a state frees stays in whatever thread's lists happened to free it. Nobody can tell how much a single state holds, and closing a state does not give its memory back. A state that moves between threads scatters its blocks. The tests have to trim a global cache and compare its totals. I want each Lua state to own its allocator, handed in as the user data to lua_newstate. Its small and large memory should be measurable per allocator, and released when that allocator goes away.

Today LuaAllocator::allocate is a free-standing lua_Alloc that ignores its user-data pointer. Small requests go to SmallBlockPool, whose free lists live in thread-local storage. Anything above SmallBlockPool::MAX_BLOCK falls through to the heap. SmallBlockPool::blockSize exists so the allocator can tell whether a resize stays inside one size class. The only visibility into any of this is SmallBlockPool::cachedBytes and trim(), and both act on the calling thread's lists as a whole. So the tests can only say "the cache grew" or "the cache shrank", after first calling trim() to get a clean baseline. They can't say anything about one Lua state.

The root issue is ownership. A lua_State is a natural unit: it is created, churned and closed, and it may be handed to another thread. Tying its blocks to thread-local lists means a close on thread B leaves memory cached on B that thread A allocated. Two states on one thread mix their blocks together. Neither can be accounted for or released on its own. The lua_Alloc signature already carries a user-data pointer for exactly this, so the allocator should become an object. lua_newstate then receives &allocator, and the static allocate just forwards to that instance.

I could keep the shared pool and only add counters keyed by state. But the blocks would still outlive the state, and the cross-thread problem would remain. So I give each LuaAllocator its own slabs and its own per-class free lists. It also keeps a count of the bytes it has handed out from the heap for large requests. Destroying the allocator frees its slabs. With that, SmallBlockPool::blockSize has no remaining user, so I drop it from the header and the source. The rest of the pool stays as it is for its other callers, though those callers still need a look.

The resize path is where bytes get lost, so the edge cases matter. Several cases need care: growth within one class, crossing into the next class, shrinking into a smaller class, going from small to heap and heap back to small, and heap-to-heap resizes in both directions. The boundary case pair moves from MAX_BLOCK and MAX_BLOCK+1 to 512 and 513. The largest small size the allocator serves is exposed as a constant, probably 512. A free (new size zero) must return null. A null old block with old size zero is a fresh allocation, as Lua expects.

The tests change with the API. They build a local allocator and call its instance method instead of going through the static hook with a null user data. They stop touching SmallBlockPool entirely and no longer trim. The overlap test draws sizes up to the allocator's largest small size. It records the slab bytes after filling, frees everything, allocates the same sizes again, and expects the slab total to be unchanged. That pins reuse from the free lists more sharply than the old "cache went down" check. The Lua state test passes &allocator to lua_newstate.

The invariants to pin down are that all heap-backed bytes come back. After the resize sweep, and after lua_close following the churn of strings, tables, closures and coroutines, the allocator's large-byte count must read zero. Byte contents must survive every resize up to the smaller of the two sizes. Live small blocks must never overlap. A leaked large block on any path would show up as a nonzero count rather than going unnoticed.